When a window repaints only a few small, scattered boxes over the rack, a panel's kept face is drawn with the whole face image under that clip. The renderer then cuts every box of the clip out of every row of the image, which is wasted work on a patchy repaint. The face should instead lay down only what falls in the boxes, and what it shows there must match a paint of the whole rack pixel for pixel. That must hold at any zoom and pixel scale, and with the face opaque or half transparent. Nothing may be drawn outside the boxes.

Today the kept face's draw picks one of two ways. If the interior is not opaque, or the owner's alpha is below 1, it calls drawImageTransformed once on the whole face image through the inverse of toImage. Otherwise it goes over a fixed array of tiles and draws each valid tile the same way. Both ways hand the renderer an image larger than the clip. Under a RectangleList of scattered boxes, the renderer then walks each row of the image against every box of the clip. That is the cost a repaint of a few small boxes should not pay.

I want to draw in the face image's own pixels, since they land on whole screen pixels. I'll add the inverse transform once and keep the face as parts: an image plus its corner in the face image. There is a whole set of parts and an opaque set. The opaque set is used only when the interior is opaque and the alpha is full. For each part I skip it when the clip does not touch its box. When the clip looks like it takes the whole part, which I judge by sampling a few points spread over the box, a plain drawImageTransformed is cheaper and stays. Otherwise I fill the part's own box with the part as the brush, so the renderer copies only the pixels of each clip box in turn. The middle is copied without blending, and only the rim with its rounded corners blends over the case. The fixed tiles array becomes two vectors, so I can drop the array include and add vector. The reset in invalidateAll has to clear both sets.

I prefer this to clipping each box myself and drawing the image once per box. That would still cut rows per box and would multiply the calls. The brush fill lets the renderer do exactly the per-box copy it is good at. Rounding is the catch. The fill's box has to round out to the same screen pixels the image would cover, or edges would shift by a pixel at fractional zoom.

The edge cases drive the test. A zoom of 0.856 with an odd corner like (23, 17) puts the face between pixels. Pixel scale 2 checks that clip boxes given in image pixels still line up. The boxes cover a rounded corner, the rim, the rim's edge against the middle, the lamp child, a single pixel, and the face's right edge. With alpha 0.6 the face goes through the renderer's layer. Its blend rounds a box's first pixel one step apart from the same pixel inside a wider run, so there I allow one step per channel and in alpha instead of exact equality.

The test paints the whole rack once, then paints again under the boxes twice. The first time follows a repaint, so the face image is composed afresh, and the second time draws it as kept. Inside the boxes the two paints must agree. Outside them nothing may have any alpha. I also count non-red pixels in the boxes against 1500 times the pixel scale squared. That keeps a test that drew only backdrop from passing by accident. A small helper, paintUnder, scales the boxes into image pixels, reduces the clip, then adds the scale transform and calls paintEntireComponent.

The cabinet backdrop should get the same kind of check: a rig painted under scattered boxes with and without its kept image, compared pixel for pixel, and a count confirming the boxes actually show the case. The lamp's own kept look deserves a comparison against drawing it in place across zooms and levels, within a few steps.